The sources follow no single layout. Some access specifiers sit at column 0, some lines run far past the width the rest of the code keeps to, long constructor initializer lists are crammed onto one line, and include blocks in several files are out of order, with stray blank lines. Every later edit tends to pull unrelated reformatting into review. I want the application code and the tests, including the app-context tests, brought to one consistent style: narrower lines, indented access specifiers, one initializer per line, sorted includes. Behaviour must not change.

Right now the app-context test file puts `public:`, `private:` and `protected:` at column 0. The fixture constructor crams `cfg`, `store`, `frame`, `link` and `context` into one long initializer line. A few statements are well past the width the rest of the project keeps to: the chart view registration, the expected `Log{...}` in the view-switch test, and the `std::find` that picks the "0000" category. Other files have the same drift. Includes are unsorted, with `app/AlarmRules.h` ahead of `TestApplication.h`, `ui/QtPoster.h` in the middle of the `support/` block and a stray blank line. Some `RegisterView` calls run past the width the rest of the code keeps to, and `switch` cases pack several statements onto one line.

The cause is that the code has no one layout applied to it. Each author wrapped and ordered things their own way. Fixing only the file I'm touching would leave the other files inconsistent, so I want to reformat every affected file in one pass with the same rules. Hand-editing would drift again. Running a formatter over the whole tree keeps the result reproducible and stops later diffs from carrying whitespace noise.

The rules follow what the code should look like. Access specifiers are indented by two spaces inside the class body. Lines wrap at a narrower column, and continuation arguments align under the opening parenthesis; the wrapped `FakeView` construction and the `EXPECT_EQ` with its `Log{...}` list show this. A constructor initializer list that doesn't fit goes one member per line after the colon. Includes are sorted alphabetically inside each block, and short `case` bodies go on their own lines.

Some things need a careful look. String literals must not be split. In the end-to-end test the Chinese status strings are only rewrapped inside the initializer list, with no text changed. The `"list:"` and `"real::0101:1:1:"` literals in the fixture stay as they are too. Sorting includes can break a header that quietly relies on an earlier include, so I need to build every touched target to confirm nothing depended on the old order; `ui/QtPoster.h` and `views/CQeltKLineView.h` in particular move within their files. Member initializers still run in declaration order whatever the layout, so splitting the fixture's list changes nothing at runtime.

Since nothing should behave differently, no new test is needed. The existing suite is the check. The view-switch ordering test still expects "stop polling", "remove", "destroy board", "create chart" and the rest in the same order. The F6 test still expects the self-selected list to end up empty. All of these should pass unchanged after the reformat. If any of them changes, the formatting pass touched something it shouldn't have. A format check in the build could then keep the layout from drifting again.